Pascal sets are limited to ordinals 0 through 63. Declaring something as ordinary as set of char, or set of 0..200, fails with "Sets of more than 64 values are not supported", so a lot of everyday Pascal will not compile. Sets should accept any element with an ordinal from 0 to 255. Literals, union, difference, intersection, membership, comparisons and constant display should all work on these larger sets. Small sets should stay as cheap as they are now, and mixing small and large sets of compatible types should behave correctly.

Today a set value is a bit mask in Value::i. SetBuild::eval_int raises for any element outside 0..63, and parse_type rejects any set whose base type spans more than that. The mask is one 64-bit integer, so it has no room for ordinal 64 or above. I want to keep the integer mask for small sets, because it is free and the existing fast paths depend on it. Sets that may reach ordinal 255 will use a new reference-counted heap object holding four 64-bit words, copied on write like strings and records. Widening every set to four words would slow the common case and would break everything that reads a set as v.i.

The heap form needs a few helpers beside the other managed values. set_words returns all-zero words for a null handle, so the empty set costs no allocation. set_has treats ordinals outside 0..255 as absent, without raising. make_set returns null when every word is zero. unique_set gives a private copy before an in-place change and marks the slot managed.

Around that, the parser has to record the subrange bounds of the base type, so that set of 0..200 is judged by its range and not by integer's range. The message also has to name the new limit of 256 values, ordinals 0 to 255. Big sets need their own expression nodes for build, the binary operators, comparison and membership, and a resize node for where the two forms meet. Narrowing a set that holds an ordinal past 63 must raise, never drop bits. Include and Exclude probably need a look too. Tests should cover element 255 accepted and 256 rejected, an empty range like [5..3] building nothing, empty-set equality between null and freshly emptied sets, copy-on-write after assignment, and a narrowing error.